Loading a large hash dictionary is slower and uses more memory than it should. Every record name is copied into its own heap string. The lookup table also grows and rehashes over and over as records arrive, so both load time and peak memory grow with the number of entries. I want a dictionary file to load with far fewer allocations and no repeated rehashing. Lookups, the handling of malformed or truncated records, and the result of clearing and reloading dictionaries should all stay exactly as they are. This matters because dictionary loading sits on the update path.

Today `LoadDictionary` reads the file into a `unique_ptr<char[]>` obtained with nothrow `new`, in pieces of at most `kReadPiece`. It then hands a `string_view` over the bytes read to `LoadDictionaryData`. That function walks the records. Each record is a length byte, that many name bytes, then `kChecksumBytes` of little-endian checksum. It rejects a length above `kMaxDictionaryName` or a record that runs past the end. Each name goes into `checksums_` as a fresh `std::string` through `try_emplace`, so a duplicate keeps its first value. The buffer is freed when `LoadDictionary` returns, which is why every name has to own a copy.

The costs come from two places. First, there is one allocation per name, except where the small-string buffer happens to cover it. Second, the `unordered_map` is never reserved, so a large dictionary rehashes several times while loading. My plan is to keep the file bytes alive instead and make the map keys `string_view`s into them. The bytes will live in a container of strings owned by the dictionary. That has to be a `deque`, not a `vector`. A vector that grows moves its strings, and a short string held in its inline buffer would change address and leave the views dangling. A deque's `emplace_back` never relocates existing elements. With plain `string_view` keys, the transparent `NameHash` in the header goes away, and `find` with a `string_view` simply works. `IsCurrent` and any other lookups still need a look to confirm they only pass views.

To avoid copying the file twice, `LoadDictionary` will read straight into a `std::string`, trim it to the bytes actually read, and move it into a private `LoadRecords(std::string)`. The public `LoadDictionaryData(string_view)` becomes a single copy into a string followed by the same call. That is one allocation per call rather than one per name. The nothrow `new` check turns into catching `bad_alloc` from `resize`, so the same `false` comes back on failure.

Before parsing, I count the records by stepping through the length bytes and reserve `checksums_.size() + records`. On a corrupt buffer this count can overshoot, but it only sizes a reservation. The real parse still does every bounds check. A malformed record still returns `false` with the earlier records already inserted, as before. Those records now point into the stored bytes, so the bytes must stay in the deque even when parsing fails. `Clear` must drop those bytes as well as the map, and the map has to go first or together with them so no key outlives its storage.

Tests should cover several cases. Two dictionaries loaded one after the other must both resolve, including short names loaded through `LoadDictionaryData` from a temporary buffer. A duplicate name must keep its first checksum. A truncated final record and an over-long length must still return `false`. `Clear` followed by a reload must give correct lookups with nothing left over from the first load.